The stop-signal watcher wakes up ten times a second, even when nothing happens, only to check whether it is still wanted. That costs idle CPU wakeups in a long-running process and can hold up the owner's destruction for up to a tenth of a second. I want the watcher to sleep until either a stop signal actually arrives or the owner goes away, and then react at once. Signal handling must stay as it is: the first signal is recorded, and the callback runs for each signal.

Right now the constructor blocks the stop set and starts a jthread that loops on sigtimedwait with a 100 ms timeout, checking its stop_token between waits. The timeout is the only way the thread learns it should exit. The jthread's destructor requests stop and then joins, so teardown waits for the current wait to run out. Meanwhile the thread spins awake every 100 ms for no reason. The cause is sigtimedwait itself, since nothing but a signal or the timeout can interrupt it.

I'll turn the blocked set into a signalfd and add an eventfd as a wake channel, both held in TFd members, and have a Watch() method poll both with no timeout. The destructor writes to the eventfd, and the watcher returns when it sees that fd ready. Member order matters here. FWatcher is declared after FSignals and FWake, so the jthread is joined while both descriptors are still open. Sending the thread a signal with pthread_kill was another option, but that means picking a signal and handling it inside the wait. The stop_token no longer does anything, so the lambda drops it. If the eventfd write fails, joining would hang forever, so the destructor detaches the thread instead.

Edge cases: poll returning EINTR is retried, and any other poll error ends the loop. A short read from the signalfd is skipped. If the wake fd and a signal are ready together, the watcher just leaves. Failure to create either fd probably needs a look. Tests should check that destruction returns promptly, that a raised stop signal reaches the callback, and that Received() keeps the first signal.